Study Today should be able to remind the learner to fit the memory model to their own answers once enough have built up. Today nothing tells the program how many answers the learner has given, when the first one was, or how many answers a fit could actually predict. The reminder needs these facts, and it must not fail when the progress file is closed.

The query helpers here already count words started since a time and read recent study, but nothing reports totals across the whole reviews log. The reminder needs three facts. The first two are the total number of answers and the time of the first one, which I can get from count(*) and min(reviewed_at) and parse with parseTimeText. The third is how many answers a fit would predict. Those are the answers given a day or more after the same word's previous answer. I compute that gap with lag() over a partition by word, ordered by reviewed_at, converting julianday differences to milliseconds and comparing against 86400000. A word's first answer has no previous answer, so its gap is null and it drops out.

Counting every row would be wasteful when the caller only needs to know whether a threshold has been reached. So the inner select takes LIMIT ? bound to itemsAtMost, and the count stops there. I return std::nullopt when the database is not open, matching the header's promise. Query failures still throw sql::Failure, and the LearnerMemory wrapper catches them.

A test should pin down four things. An empty log gives zero answers and no first time. Same-day repeats are not counted. The count caps at itemsAtMost. A closed connection yields nothing.